When the program is started with standard output closed and is told to write to a named output file, that file can end up on descriptor 1. The program then never closes it at the end of the run. It should close any output file it opened itself, whatever descriptor number the file gets.

Today choose_output sets stream_opened both for "-" and for a named file. The final close in run_extraction only fires when stream_opened is set, the run is not index-only, and fd differs from standard_output. The descriptor comparison is there to avoid closing the real standard output in the "-" case. But open_output_file returns the lowest free descriptor. If the process started with stdout closed, that descriptor is 1, so the comparison wrongly treats our own file as inherited stdout and skips close_output_file. Any error that only close would report is then lost.

Checking the fd number cannot tell the two cases apart. I would rather record what actually happened. I'm renaming the flag to file_opened, setting it only on the branch that calls open_output_file, and dropping the fd comparison from the close condition. The "-" branch then sets nothing. The per-track branch never set the flag before either, so its handling stays as it was. A test should start the program with descriptor 1 closed, write to a named file, and check that the file is closed and complete. A second test should check that "-" never closes standard output.